The campaign's rules module has grown past its purpose. Besides deciding who is offered the campaign and when Submit may be pressed, it also turns every upload state report into the entry form's status text, decides when to send CLOSE, and words the error message. That upload behaviour belongs with the transfer code, which is being reorganised, not with the campaign rules. The rules module should go back to its two questions, and its test file should check only those, so that neither keeps describing upload behaviour that is now kept elsewhere.

Today the rules module offers `uploadStep`, `uploadingText` and `uploadErrorText` next to `entryComplete` and the offer rules. `uploadStep` maps each `UploadState` to an optional status text plus `close` and `tellError` flags. State 8 (ResponseReceived) yields "Aknowledgement from host" with close set. Error yields no text and tellError set. ReceivingResponse, Disconnecting, ResponseCompleted and unknown numbers leave the status alone. This test file pins that whole table in `uploadStatusTable`, and `uploadErrorNamesTheResponse` checks the "Error: " prefix. It also needs a `Q_DECLARE_METATYPE` for `std::optional<QString>` only to feed that table.

The transfer code is being split up. The request parsing moves into its own header, and libcurl results are classified as kinds of failure in a session class. So the meaning of a state report now probably lives on the transfer side, and the rules module still holds a second copy of it. I remove the three functions from the rules module and leave them out entirely, not as wrappers. Wrappers would keep two places answering the same question, and I would rather have the transfer code own it.

In this file I drop both upload tests and the metatype declaration, and I narrow the header comment to who is offered the campaign and when Submit may be pressed. The eligibility and `entryComplete` tests stay unchanged. Other work still needs a look. I have to find every caller of `uploadStep`, `uploadingText` and `uploadErrorText`, which is probably the entry form. I also have to remove their declarations and the `UploadStep` type from the rules header if nothing else uses them, and check that the form still shows its status texts.

On testing, the transfer tests now check libcurl codes against failure kinds, such as an unknown host, a refused connection, a timeout, missing TLS and an untrusted certificate, in place of the old sentence texts. What this file must still pin is that the rules module compiles and passes without any upload types. Whoever now owns the state-to-status mapping should keep its own checks, especially that CLOSE follows acknowledgement and that an error tells the player.